When a stream runs several per-chunk Python filters in the same subprocess, every chunk makes one FORWARD round trip per filter. Each intermediate output is encoded in the child, parsed by the worker into a value, then re-encoded and sent back as the next filter's input. For plain numeric outputs this conversion changes nothing and costs time on every chunk. I want such a chain to be handled in one exchange with the child for as long as the data would pass through unchanged. Results must stay exactly what separate FORWARDs would give, including errors and values that need converting.

Right now `exchange` writes a command line and then, in the same body, reads and checks the single reply line. `forward` sends one FORWARD per node and turns the reply into a Value with `response_to_value`. A stream of several subprocess filters therefore makes one round trip per node per chunk. The only work between steps is decoding and re-encoding, and for a vector or matrix of finite floats that is pointless. The Python side can hand such an output straight to the next node's forward, because the worker would send it back unchanged.

I'll split the reading half of `exchange` out into `read_reply`, which takes the action, the node id, a start time and a deadline. Then a new command can get two lines for one write. The first is a head reply saying whether the chain ran and how many steps ran. The second is the stopping step's own reply, and I'll read it exactly as a FORWARD for `node_ids[ran - 1]` would be read, so error wrapping and value conversion stay the same as in a single forward. A different approach would have the child return every intermediate output or invent a new reply format, but that would duplicate the checking and the error reporting, and the results could drift from what a single FORWARD gives. `forward_chain` returns the step count plus that reply. The caller converts it and goes on with the remaining ids, which is what the subprocess-chain loop does.

Edge cases. The argument check rejects an empty id list, and a state list whose length differs from the id list. If the head is not ok, the child ran nothing and sends no second line, so I must return its error without reading again. The step count has to be a number between 1 and the chain length, or reading would desync. Tests should pin down these cases:
- an all-float chain finishing in one exchange;
- a non-float or NaN output stopping mid-chain and resuming;
- a failing step giving the same error as a lone FORWARD;
- a malformed head.